The FAX file-name template also names the text saved alongside a received fax. Today a template such as "../@" or "/tmp/@" can put that text file outside its folder. The template may make sub-folders, but the text must always stay inside its folder and still be saved.

Right now scheduledTextSave picks the folder, which is the event's parent path or the text folder. It then builds the file name from nameTemplate through textFileName and appends ".txt", with no check on what the template expands to. If the template starts with "../" or is absolute, the file lands outside the folder. The picture side of the FAX saver is getting the same protection. There, a name that would climb out falls back to kDefaultFileNameTemplate, the picture is still written, and the station logs an error. The text should follow the same rule so the two saves do not drift apart.

My plan is to test the joined name with staysBelow(s.folder, s.fileName). If it fails, I rebuild the name with the "@_yyyymmdd_hhnn" pattern, so the text is still saved rather than refused. Sub-folders such as "@/yyyy" stay allowed. A test should check that "../@", "/tmp/@" and "@/../../x" each give the fallback name inside the folder, while "@/yyyy" is kept as given.